Outbound lines pick and write stock batches inconsistently. Scanning, quick add and gift lines currently default to whatever batch with stock sorts first by expiry text. That can be an already-expired batch, or one that holds too little for the line. The rest of the proposal order is not spelled out anywhere. Gift lines also rewrite the batch texts, so a stored batch such as expiry "2026-12" may be saved in another form and then fail to match its stock row. Batches should be proposed in one sensible order everywhere, and a chosen stored batch should be written exactly as its row holds it.

Today the scan path and addCartRow call firstExpiringBatch(gSn, ckSn), which knows nothing about how much the line needs. writeGift builds its own texts from the gift line. It trims ph and passes it through sqlSafe. When ph is empty it blanks yxq and scrq, otherwise it takes them as given. mjph is trimmed and passed through sqlSafe. Nothing checks these texts against the jxc_tkc row they are meant to move. If the shown expiry or date differs in format from the stored one, or sqlSafe alters a stored batch number, the line probably no longer matches its row.

The shared header now declares firstExpiringBatch with a `wanted` quantity and lineBatchTexts. Other files already route their own "order by t_yxq,id" queries through the new order. Here the scan path passes 1, since a scan adds one unit, and addCartRow passes a.qty so that batches holding enough come first. For writeGift I considered patching the sqlSafe and blanking logic in place, but the line editor's btnOKClick needs the same rule. So both go through lineBatchTexts, which keeps a row's exact texts when the product holds that batch. A batch number no row holds is treated as new: it and its sterilisation batch go through sqlSafe. An empty batch number still empties the other texts.

Edge cases are undated batches, meaning an empty expiry, "0000-00" or no batch number, which should sort after dated ones. The current month does not count as expired. Expired batches with stock come only after the unexpired ones. Tests should pin each ordering case, plus the "2026-12" shown as 2026-12-01 round trip.